The zoom tests hand-roll their own pixel counting. They build a QImage and tally matching colours in an ad-hoc loop, while other test files already count pixels through a shared helper. On top of that, checking the display scale is a separate test from the ones that depend on it. If the scale is wrong, the drawing checks still run and fail in confusing ways. I want these tests tidied to use the shared pixel-counting approach, and a wrong display scale should stop the dependent test up front with a clear message.

Today the zoom test file has a standalone test, DisplayScaleIsTheOneAskedFor. It compares qApp->devicePixelRatio() against CORVANE_EXPECT_DPR when that macro is defined, and against 1.0 otherwise. The segment-display test then reads the same ratio and trusts it without checking. Near its end it grabs the widget to a QImage and walks x from int(6*scale) up to, but not including, int(12*scale) along row int(5*scale), counting pixels equal to kLit. That count, the stroke width of the upper right of the "8", is expected to equal int(2*scale).

I plan to give CORVANE_EXPECT_DPR a fallback of 1.0 with an #ifndef, so the #ifdef/#else branches go away. I'll also fold the scale check into the segment test as an ASSERT_EQ, because a wrong ratio makes every later pixel position meaningless, so it should abort rather than pile up failures. That means dropping the separate test.

For the width, I'll call CountPixels from PixelCount.h. Its QColor overload is used elsewhere on a whole image; it probably also takes a QRect. If so, the region is a one-pixel-high rectangle starting at int(6*scale), int(5*scale), with width int(12*scale) − int(6*scale). Computing the width as that difference of truncated ints, rather than int(6*scale), keeps the exact half-open x range of the old loop even at fractional scales. I still need to check that the helper treats the rectangle as inclusive of its left edge and exclusive past its width, and that it compares colours exactly the way pixelColor() == kLit did. The QImage include can then go. The expectation itself stays int(2*scale) at zooms 1 and 2.